When the simulated control runs on a pseudo-terminal with a line rate, it paces transfers as if every character were ten bits long, whatever framing the PC side has put on the port. A PC that chooses two stop bits, parity or fewer data bits gets the wrong pacing, so its transfers finish faster than real hardware would allow. The control's pacing should follow the character framing the other side has set, even when that framing is set after the control has started.

Right now `ControlLine::characterTime()` asks `ctrlsim::characterTime(m_baudRate)` for a duration based only on the baud rate. That is a fixed character length, probably ten bits given the comparison in my test. The other side can change its termios framing at any time, and the simulator ignores it. I want to read the framing from the line itself. On a pseudo-terminal, `tcgetattr` on the master returns the slave's settings. So I'll add `bitsPerCharacter()`, which counts the start bit, the data bits from CSIZE (CS5 to CS7, otherwise eight), one more bit if PARENB is set, and two stop bits with CSTOPB or one without. It then passes that count to `characterTime`. If `tcgetattr` fails, it falls back to `kBitsPerCharacter`. One quirk: the system stores seven data bits with even parity as eight data bits without parity. That comes to the same length, so the count still holds.

I read the framing on each `characterTime()` call instead of caching it at open. The PC sets its port whenever it likes, and the rate has to follow changes made after the control is already on the line. `characterTime` needs an overload or extra parameter that takes the bit count.

The test starts the receiver at 2400 baud and waits 200 ms so the PC configures its port after the control is running. It then sets CSTOPB, which makes eleven bits per character, and sends 300 bytes. Eleven bits gives 1.375 s, against 1.25 s at ten bits. I assert at least 1320 ms, which leaves room for a catch-up burst at the start, and check that the file arrives intact.